The word-lanes shortcut for "Стат2" runs over the discrete channel, one word per interleaver block, works only for short cyclic codes whose decoder can be tabulated. Runs with the convolutional code and Viterbi decoding always go byte by byte, and they are slow. Those runs should take the faster path too. Their figures, and the coder state they leave behind (encoder memory, decoder metrics, survivors, k0), must match the byte-by-byte path exactly. A following run must also continue correctly from that state. The tests need to prove this before the faster path can be trusted.

Today the lanes test, RunAsTheBlocksOneByOne, runs each case twice, once with options.wordLanes on and once off, and compares the two models with ExpectAlike. That helper checks multBefore, multAfter, pErrIn and the other count fields, but none of the Viterbi state: vitEncoderMemory, vitMetrics, vitSurvivors, convK0. The cases cover only code types 5, 3 and 4. For the cyclic codes that was enough, because their tabulated coder carries nothing from one word to the next. The Viterbi lanes will keep the encoder memory, metrics and survivors in packed form between words and write them back at the end. If the figures agree but the stored state is off, nothing here would catch it, and the next run would quietly diverge.

So I am adding those four fields to ExpectAlike and comparing them before the counts. I am also adding Viterbi cases (types 8, 9 and 10, which I take to be the convolutional ones) with several channels, word counts and probOne values, including shares that use keepCounts, unitOffset and unitTotal. Comparing the whole coder state is simpler and stricter than adding separate checks for the decoded bits. The lanes path also claims to leave the buffers and coders' state exactly as the byte path would, so full-state equality is the right contract to test.

Some settings should not take the lanes at all. The fit check for the Viterbi coder probably declines when codeN is not the length the encoder really produces, or when the settings checker rejects them. To cover that, the Case struct gets optional n and k, defaulting to 0 meaning the code's own, and the loop writes codeN and codeK only when n is positive. Two cases use (2,1) and (10,5) on type 8. Whether each one falls back or runs in lanes, both paths have to agree, and that is all the test asserts.

The other edge is state carried between runs. A new test, CarryTheViterbiStateOfEarlierRuns, runs type 8 on channel 1 twice in a row on each model and compares after every run. The second run checks that the lanes load the state the first run left and store it back exactly. Before the first run I put the values 0, 2 and 9 into two survivor slots. The loading step is meant to refuse byte forms holding a survivor value no step writes, so the run stays byte by byte. A value the lanes could not round-trip must still come out exactly as the byte path leaves it, not get normalised away. I am not assuming which of these values the lanes accept. The test only requires that the two paths end up identical either way.

The test file needs nothing else: the existing Chain, SilentNotifier and RunStat2 helpers are reused. The real work sits in the lanes and Viterbi sources, and these tests pin down their behaviour.